Several tests check that a connection or open succeeded at every call site. Each one repeats the same assertion right after the helper that sets up the connection, and some callers have no such check at all. When qelvor-cli fails to connect to the test's listener, the failure should be reported once, at setup, together with the child's error output, instead of depending on each test remembering to check. The option-parsing tests are also spread over two cases with overlapping concerns and should be one coherent test, with a name that matches what it covers.

Today the CliClient fixture's Start launches qelvor-cli with the given arguments plus "--seconds 30", then calls listener.Accept(5000) and stores the result in peer. It never looks at whether that accept worked. So AstmRolesPlayTheirScriptAndEndWithTheMessagesResult, AutoSendsOnceConnectedAndEveryEndRecordsThePendingBytes and EndsQuietlyWhenTheReaderOfItsOutputGoes each add ASSERT_TRUE(peer.Valid()) << cli->Err() right after Start. Any other test that calls Start without that line gets a confusing downstream failure on an invalid socket and no hint of why the child never connected. The engine fixture has the same pattern: ConnectAsClient hands back its result, OpenSerial returns nothing, and callers repeat the check.

I want the check in the one place that knows a connection is expected, which is the end of Start. The message should carry cli->Err(), so a failure shows what qelvor-cli printed on its error stream. I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. An ASSERT in a helper that returns void only returns from the helper, and the test body would carry on regardless, so it offers no real stopping power. EXPECT records the failure with the useful message. The invalid peer then makes whatever follows fail as well, which is the same contract the engine fixture's ConnectAsClient now documents. Once the fixture reports it, the per-test ASSERT_TRUE(peer.Valid()) lines are redundant, and I drop them. The same goes for the matching asserts after ConnectAsClient and OpenSerial in the engine and Lua plugin tests, since those helpers now check for themselves.

One subtlety: the old per-test asserts stopped the test at once, and now the test continues with an invalid peer. Calls like peer.Receive or PlaySteps on it should fail quickly rather than hang. That is probably the case for an invalid Socket, but it needs a look at how Socket behaves when it holds nothing. cli->Wait() still runs afterwards and is bounded by "--seconds 30". I should also check what cli->Err() returns while the child is still running, and whether it gives the text captured so far, because the message is only useful if it holds something.

Separately, the option tests are split into HelpVersionListPortsAndUsageErrorsNamingTheBadPart and PortOptionsGiveTheirSettings, though both exercise the same parsing. I fold the port-settings table into the first test. I rename its array from cases to ports, because cases is already taken by the action table there. The error string the first half probably already declares can then be reused in the loop over ports, which is why the loop no longer declares its own. The new name, ActionsPortSettingsAndUsageErrorsNamingTheBadPart, says what the test covers. The comment on what each port option sets (device, rate, byte size, parity and stop-bit codes, host, port, remote port) moves with the table. I also drop the stray blank line in the include block.

No behaviour of qelvor-cli changes here, so nothing outside the tests should need touching. I should still search for any other callers of Start, ConnectAsClient or OpenSerial that kept a now-duplicate check. I should also confirm that no test passes an option to Start expecting qelvor-cli not to connect, because such a test would now fail in setup.

What the tests should pin down stays the same: every port spec in the table yields its expected settings string, and a failed connect in any CliClient test is reported once, naming the child's error output, rather than surfacing as an unrelated mismatch later.